Exporting a chart as PNG or SVG, or sweep data as CSV, writes straight to the chosen path. If the write fails or is interrupted partway, the user is left with a truncated or corrupt file, possibly replacing a good one. Each export should leave either the complete new file or the old one untouched.

Today ExportPng and ExportSvg render into a QBuffer, convert the bytes with ToBytes, and hand them to WriteReportFile. ExportCsv passes SweepCsv(*sweep_), or an empty string when there is no sweep. The content is already fully in memory before anything touches disk, so the weak point is only the final write. WriteReportFile probably opens the destination directly, so a crash, full disk or I/O error midway leaves a partial file at the user's path.

Rather than adding temp-file handling in each export method, I'm routing all three through one helper, SaveFileAtomically, that writes to a sibling temporary file and renames it over the target. The call sites keep the same arguments. I still need to check whether WriteReportFile has other callers that should switch too, and that the helper reports failure the way these methods expect. A test should check that a failed write leaves an existing file unchanged, that no stray temp file remains, and that a CSV export with no sweep still produces an empty file.